Two window-input tests each spell out the same three steps to reach a new design from a template: trigger File > New From Template, choose the first template in the list, and click Apply. If the dialog or the way a template is chosen ever changes, both copies have to be found and edited the same way. Several single-line `if` statements also put an `ASSERT_TRUE` on the same line as the condition, unlike the braced style used elsewhere. The tests should say the template step once, name it, and keep every conditional assertion in braces, without any change to what the tests check.

In TheStatusLineForgetsThePdfOfTheDesignBefore and MakeButtonsArePressedOnlyWhileATypeIsArmed, each list of "roads" ends with a "New From Template" entry. That entry is a lambda of several lines: it triggers `NewFromTemplateItem`, sets row 0 on `TemplateDialog->TemplateList`, and clicks `ApplyButton` with the left button. The two copies are the same, and nothing but their position shows that they are meant to stay so.

I will move the three steps into a small free helper taking `Designer&`. It goes just above the first of the two tests and has a one-line comment saying what it does. Each road then becomes a one-line lambda that calls the helper, which makes the "New From Template" entry look like the other one-line entries beside it. I thought about a member on the fixture or a lambda defined inside each test. A plain function near its callers is the least machinery and can be reached from both tests. The helper does nothing more than the lambdas did. Its body is only actions with no assertions, so a free function holding an ASSERT brings no early-return problem.

In the same loops, the guard that reopens the design ("if the current path isn't the design, ASSERT_TRUE OpenDesign", and "if no design is open or it has no objects, ASSERT_TRUE OpenDesign") sits on one line with no braces. I'll wrap each body in braces. An ASSERT macro expands to more than a plain statement, and a braced body keeps it clearly bound to its `if` and fits the brace style applied to the same pattern elsewhere in the tests. The conditions themselves stay as they are.

Other test files are probably being tidied in the same spirit: unbraced conditional ASSERTs gain braces, and discarded `qWaitFor` results are cast to void. So there may be more spots in this file with the same one-line `if` plus ASSERT pattern. I should scan for those, though I won't change anything whose meaning would shift.

No new test is needed. These tests are their own check: both should still pass and behave the same under their SCOPED_TRACE labels. What matters is that the "New From Template" road still opens the dialog, picks the first row and applies it before the loop checks the status line or the make buttons.